The member-reply handling and the poll timer set and test Conn_State, Acct_Status and Alarm_Trigger with bare numbers such as 4, 2 and 1. Nothing at the point of use says what those numbers mean, so a reader has to trace every writer and reader to learn that 4 means access was denied or that 2 on Alarm_Trigger means a test alarm. The states should carry readable names wherever they are set or compared. Every stored value must stay exactly as it is today.

Today Process_Server_Tag writes Conn_State = 4 when vtk_access_denied is "yes". It sets Acct_Status to 1 or 2 from vtk_acct_active. It sets Alarm_Trigger to 2 on the "[alarm_test]" admin message. Check_New_CB_Alarm sets Alarm_Trigger to 1 when a new CB time arrives. The same numbers appear in cmdActivate_Click and in the switch in tmrStatus_Timer, where case 1 pairs with case 4, 2 with 5, and 3 with 6. That pairing only makes sense once each number has a meaning.

I will declare named values in the header next to SorrelDefs1. I use constexpr integers inside namespaces (ConnState, AcctStatus, AlarmTrigger) rather than scoped enums. The timer advances the state with "state + 1" and switches on a uint8_t, and an enum class would need casts at every one of those sites. The plain constants also keep each field's current type: uint8_t for Conn_State and int32_t for the other two. They can be used directly as case labels. The arithmetic step stays, so the Start and Wait values must remain adjacent, and a short comment at the two "state + 1" sites will say why.

This touches the whole program, so every literal assignment or comparison on these three fields needs checking, including any not yet converted. Anything missed keeps working but stays unnamed. The settings table rows get the same treatment for the same reason. Behaviour should not change. A test should feed vtk_access_denied=yes, vtk_acct_active yes/no and an [alarm_test] admin message, then confirm the resulting field values are 4, 1/2 and 2. It should also step the timer from each Start state and confirm it lands on the matching Wait state.